In a recursive run, a symbolic link to a file is reported and rewritten as if it were a plain file named after the link, and the other tests show it ending up replaced by a plain file. The link should stay a link. The file it leads to should be rewritten under its own resolved name, once, however many links lead to it. The listed-file test must expect this.

This test runs both with -r over the directory t and with the files listed one by one. Today it expects "t/link 0" in both modes. Once the walk resolves a link to its target, the recursive run will name c.txt by its resolved path, not by t/link. A run with operands listed by hand should still name the link exactly as given. So the expected line depends on the mode. I get the target's name with realpath on d / "c.txt" rather than gluing the temp directory path together myself, because the temp directory may sit under a symlinked path and the tool prints the fully resolved name. I assert that realpath did not fail, and I free its result.

The absolute path starts with '/', so it no longer sorts beside the "t/" lines. Instead of a fixed sorted list, I build the expected output as text and run it through sorted_lines too. That keeps the comparison independent of order. The other checks stay as they are: output ends with a newline, stderr is empty, status is 0.